The game test suite spends a whole four-case loop, over running and sound flags, on the landing cue. Meanwhile the replay test only checks that the game is still running afterwards. I want the suite leaner: drop the separate cue test and have the replay scenario also confirm that no landing cue plays once the game has ended.

Right now `LandingCueNeedsSoundAndARunningGame` resets the game four times, once for each combination of `gameRunning` and `soundOn`. Each time it puts the block at y 0, steps, and expects `playedCues` to be exactly `{CueLand}` only when both flags are set. Separately, `DuringReplayNoLandingEndsTheGameOrStartsABlock` asserts after its step that `gameRunning` is still 1. That test is already a landing-in-a-special-state scenario, so I can fold the "ended game" half of the cue rule into it. I start it with `gameRunning` at 0, which I note in a comment, and replace the running check with a check that `playedCues` stays empty. The status, block position and empty-recording checks stay as they are.

Starting the replay test from a non-running game changes its premise, so I need to confirm that `gameStep` in replay mode still reports `Landed`, leaves `fallingBlock.y` at 0 and writes nothing to the recording. The game-still-running assertion goes away, and `FallThenLandAndRecordTheNextKind` still expects `gameRunning` to be 1 after its landing. Losing the loop also drops the direct sound-off and cue-plays checks, and I still need to look for where else those are covered.